Tree columns in the Qt list view draw every row at the same indent, whatever its tree level, so parent and child rows look flat and the hierarchy can't be read. Deeper levels should sit progressively further in, with collapsed and expanded branches indented alike.

At present, ListModel::data answers IndentRole with the column's effectiveIndent() and nothing else. For a tree column that ignores the row's level, which lives in the field named by treeField. As I read the convention, level 1 is the root, and a negative value marks the same level with its branch collapsed. Because the indent is already in dialog units and the delegate consumes it, I'll add the level offset there rather than teach the delegate about trees. I'll read the level with rtl::textToNumber and take its absolute value so a collapsed branch indents like an expanded one. Each level past 1 adds a fixed TreeStep of 8 dialog units.

The edge cases: a level of 0 or 1 adds nothing, and unreadable text probably converts to 0. I'll cap the extra depth at 32 steps so a stray large value can't push the text out of the cell. I also need algorithm and cstdlib for the cap and the absolute value. Tests should check that levels 1, 2, -2 and 3 give base, base+8, base+8 and base+16. They should also check that a huge level stops at 32 steps and that non-tree columns are unaffected.